AppModel currently exposes dozens of flat accessors on one interface. The raw Docker facts (containers, images, volumes, build cache, docker root, usage completeness), the project and owner indexes, the classification verdicts (unused images, orphan volumes, image status), and the removal actions all sit side by side. That makes the model hard to read and hard to change, and callers cannot tell which facts belong together.

The model should group these by concern, so callers reach each kind of data or action through its own part. Behaviour, texts and timing must stay exactly as they are. The tests should move over to the grouped form.

Today the cache tests call things like rig.model->dockerRoot(), usageDataComplete(), usageDataProblem(), volumeUsage(), containers(), cleanOrphanVolumes() and removeProjectContainers() straight on AppModel. Each of these is a separate method on one large class. Some return stored facts, some compute a verdict, and some start a confirm-and-remove flow. Nothing in the interface tells these kinds apart. I want every caller to say which kind it means.

I am splitting the surface into four views. The first is inventory(), for the plain facts: containers, images, volumes, buildCache, danglingVolumeNames, usedImageIDs, dockerRoot, usageDataComplete and usageDataProblem. These become fields on a struct. The second is index(), for derived lookups such as projects, projectsMeta and imageOwners. The third is classification(), which keeps methods like volumeUsage(), unusedImages(), orphanVolumes(), imageStatus(), imageProjectText(), volumesMatching() and unusedImageUnits(). The fourth is removals(), which holds cleanOrphanVolumes(), removeProjectContainers() and deleteEntireProject(). The code already points to this split: the inventory items are snapshot data set during a refresh, while the classification items are functions over that data.

I could instead keep the flat methods and forward each one to the new objects. I won't, because that keeps the large interface in place and the point of the work is to shrink it. Qt-facing items stay on AppModel as they are: statusText(), dataStale(), isLoading(), spinnerFrame(), cacheSummary(), loadCache(), flushCache(), loadCacheInBackground() and the cacheSummaryChanged signal. They are UI state and lifecycle, not data.

There are edge cases to keep in mind. inventory() probably returns a const reference. In the background-load test, a signal handler reads model.inventory().containers while the load is still running, so the reference has to point at live state, not a copy taken earlier. Likewise, in the phase-one test, waitUntil polls inventory().volumes.size() until volumes show up before phase two finishes. That only works if inventory is updated in place as each phase publishes. When the cache is loaded with incomplete data, classification() still has to give VolumeUsage::unknown. It must read the same inventory, not a stale copy. removals() has to keep its current confirm and alert behaviour, because the tests still check alerts.confirms() details and the "Nothing removed" title.

Every caller of the old accessors has to change. That covers these cache tests, the refresh tests, the end-to-end verdict and hostile-label tests, and probably the QML-facing parts and the Images tab row builder. Those last two still need checking. The accessor declarations in AppModel's header get replaced by the four views.

The tests should pin down the existing behaviour without changing any expected value. Specifically: dockerRoot survives a cache miss, the "Loaded from cache — usage was never fully verified. Refresh to check." problem text is unchanged, and container counts after a background load match expectations. Removal confirmations should still show the figures read just before the removal. The expected values stay as they are and only the access paths change. Passing tests will then show the restructuring kept behaviour intact.